Callers of the status library have no way to check whether a printer's ink cartridges are genuine. The cartridge byte that PrGetPrinterStatus2 fills in is always 0, meaning "not judged". Two things are wanted. First, a callable check, in both ANSI and wide-character forms, that judges the cartridges and reports the outcome. When a cartridge is not genuine it shows the cartridge notice and reports the user's answer, along with per-cartridge details and clear error codes. Second, the status query should report a real verdict in its cartridge byte, so applications can warn users about non-genuine ink.

Right now the public header declares only the one-shot status exports. PrGetPrinterStatus2 takes a BYTE* for a cartridge result, but its implementation writes 0 there and nothing else, and the header does not say what the byte means. No export does the genuine-cartridge check itself. The status reply probably already carries what the check needs: the ink list, an RC field marking which cartridges to check, and a logo field. Nothing turns that into a verdict yet.

I will declare PrCheckGenuineCartridgeA and W with a small result struct and a detail buffer. The result struct holds logoError plus the user's answer: 1 means go on, 2 means the user cancelled the notice. The detail buffer is a packed layout: a count that is always 2, a pointer to the entry array, then two entries (black, then colour). Each entry holds the low bytes of the ink code and colour code, two reserved zero bytes, and a logoError. Because the buffer contains a pointer, its size differs between builds: 28 bytes in 64-bit and 24 in 32-bit. I will state that in the header and pack it explicitly, so callers do not depend on the compiler's padding. Callers pass the buffer size through pdwDetailSize. If the size is too small or a buffer is missing, the check stores the needed size and returns -62, so callers can ask for the size first. The header comment will also list the other negative codes: -50 to -55, and -63 to -65 for a status that does not report exactly two cartridges, for no cartridge marked for the check, and for a failed chip query.

For PrGetPrinterStatus2, I will document the byte as 2 for all genuine, 1 for one not genuine, and 0 for no judgement. In the implementation, it keeps its initial 0 and then takes the value of CheckForStatusQuery, wrapped in the export guard so that a failure falls back to 0. This path shows no window.

Both test loaders, the plain one and CMonicoreApi, have to bind the two new exports, and the tool gets a "genuine" command. Tests should pin down the cartridge byte for each combination of RC and logo flags. That includes RC 0 or a missing RC being taken as both cartridges, RC marking no cartridge giving 0, and one or three cartridges giving 0. Tests should also check that the helper libraries are unloaded afterwards, and that the result and detail layouts, including the -62 size handshake, are correct.